The symbol file reader accepts any point coordinate that fits in 32 bits. A stroke point or pin point far out of range is stored as a normal point. When that symbol is later turned, mirrored or moved to a sheet position, the arithmetic can overflow. A few examples are a point with a huge x value, a pin at the lowest 32-bit number, or an inner pin point near the highest one.

The reader should treat a coordinate beyond a sane symbol size as a broken section. It should stop reading there without using that section. Points exactly at the bound must still be kept.

Today ReadPoints only checks that ReadInt succeeds for each x and y. Any 32-bit value lands in the record. Symbols span a few tens of units. Later the code adds sheet positions to these points, turns them and mirrors them, so an extreme value can overflow there. Negating the lowest 32-bit number is an obvious case. The cleanest place to stop this is at reading time. I'll add a shared bound, kMaxSymbolCoordinate = 10000, next to the other record limits. ReadPoints will fail on any x or y outside ±kMaxSymbolCoordinate. That failure flows through the existing broken-section path, so ReadSymbolSection leaves the record empty and marks the reader malformed. Guarding every rotation and offset site instead would scatter checks and probably miss some.

The pins go through ReadPoints too, as far as I can tell from the test expectations. If so, an out-of-range pin point is rejected the same way. That covers both the first pin point and an inner one. The header comment on ReadSymbolSection should mention that the coordinate limit counts among the record limits.

For tests, I'll add three cases to the table in BrokenSectionEndsReadingWithoutUsingIt:
- a stroke point at 10001
- a pin whose first point is -2147483648
- a pin whose inner point is 2147483600

The existing checks already expect each one to leave the record without pins and to stop before the next record. A separate test, CoordinatesAtTheBoundAreKept, pins down the inclusive edge. It reads stroke points at ±10000 and a pin at -10000, and expects both to be stored unchanged. That way an off-by-one in the comparison would show up.